The list of protected system folders is kept in two separate places: once for the file tools and once for the safety gate. The two copies can silently drift apart. The "mcp_" tool-name prefix is also a bare literal in the dispatcher. I want one definition of each, so that the file tools and the safety gate always refuse the same paths, without changing behaviour.

Today `run_call` sends a call to an MCP server when its name starts with the literal "mcp_". It also checks `size() >= 4`, which is redundant because `starts_with` already fails on shorter names. `apply_safety_gate` checks `edit_file` and `write_file` paths against a `PROTECTED_PATH_PREFIXES` defined in the safety header. The file-tool conventions code keeps its own identical nine-entry array. The fix is to keep a single array in the tools conventions header, under `tools::`, and have the gate qualify it. I prefer that over the gate owning the list, because the file tools are the primary users. The MCP prefix should become a named constant next to the MCP tool helpers. This file then includes that narrower header instead of the whole client header, which is being split. `find_mcp_server` probably comes from there now, and I need to confirm that.

Behaviour should not change. A name that is exactly "mcp_" still enters the branch, and "mcp" still does not. Tests should pin down three things: writes under "/etc/" or "/dev/" are refused by both the gate and the file tool, an ordinary path passes, and only names carrying the prefix reach an MCP server.